When a network connection to a site drops, the controller gives up. The operator must notice and reconnect by hand, and the connection indicator only says "Not connected" or "Lost contact with …" without saying since when. After a drop, the controller should keep trying to reconnect by itself. The wait between attempts should start short and grow to a ceiling of about a minute, and any later drop should start over from the short wait. The indicator should show that a retry is under way, which attempt it is, and how long until the next one. When contact is lost, it should show the clock time of the loss. This matters for unattended gateways, where a brief network outage should not need someone at the keyboard.

Today `connection_indicator_text` builds its words from a `LinkStatus` that carries only whether the link is open, whether it is network, whether it is connected, whether contact is lost, the peer name and a site index. The existing rows cover not connected, connected, connecting and lost contact for serial and network. Nothing describes a retry, and nothing records when contact went, so the text cannot name a retry or a loss time.

I want a small value type, `Reconnection`, that owns the retry schedule and nothing else, so the timing can be tested without sockets or timers. `begin()` marks it active at attempt 1. Each `failed()` returns the pause in milliseconds before the next try and advances the attempt. `first_failure()` says whether that was the first failure, probably so the caller can log or warn once instead of on every retry. `stop()` clears it. The pauses double from 2000 ms, and 64000 ms is clamped to 60000 ms, giving 2000, 4000, 8000, 16000, 32000, 60000, 60000. After seven failures the attempt number is 8. A later `begin()` must reset to 2000 ms rather than continue from the ceiling, because a drop hours later is a new event. Keeping the schedule in its own type seems better than folding the counters into whatever drives the socket. It separates the arithmetic from the event loop.

`LinkStatus` gains three trailing fields: the time contact was lost, the retry attempt, and the seconds until the next try. They default so the existing rows keep their meaning. While waiting with the link closed and an attempt set, the text reads "Reconnecting (attempt 3, next in 4 s)". While a retry is in flight on an open, not-yet-connected network link, it reads "Reconnecting to North (attempt 3)". A nonzero loss time appends " since HH:MM:SS" to the lost-contact text. The time is local, so the test must pin the time zone: it sets TZ to UTC with a scoped environment helper, then calls `tzset()`, and expects 1700000000 to print as 22:13:20. Whatever drives the reconnection loop also has to fill these fields and count the seconds down. That wiring still needs a look beyond this file.

The tests should pin the exact backoff sequence, the cap, the attempt count, the restart after `stop()`/`begin()`, and `first_failure()` being true only on the first call. For the indicator, they should pin the three new strings, alongside the existing rows so that old states read as before. I'll mark the table clang-format off so the rows stay one per line, and I'll add a column comment naming the fields in order.